Drawing a very long telemetry curve can misbehave. When buckets hold huge numbers of samples, the guess for where a bucket ends can overflow an int and wrap around, sending the search to the wrong place. Also, the shortcut that finds a bucket's extremes by comparing raw integers can run over samples the summary has not yet checked. Reduction should give correct minima, maxima and bucket edges for any log size and whatever the summary covers.

In `polylines`, each column's end is found with `firstAtOrAfterNear`, unless that end is infinite, passing `i + bucketSize` as the guess. Both are `int`. With a long log and large buckets, that sum can exceed the int range. That is undefined behaviour, and in practice it wraps to a negative number. `qBound(from, guess, to)` then clamps it to `from`, and the gallop starts from the wrong end. I plan to widen the `guess` parameter to `qint64` in the declaration and the definition, compute it as `qint64(i) + bucketSize` at the call site, and clamp against `qint64(from)` and `qint64(to)` before narrowing to `int`. The result is within [from, to], so the narrowing cannot lose anything. I prefer this to capping `bucketSize` or saturating the sum by hand, because one wider type covers every caller.

In `reduce`, the `m_rawOrdered` branch takes the extremes straight from `getRawInt()`. That shortcut is only valid for samples the summary has checked. `to` can probably run past `m_samples`, for example when samples have been appended but not yet synced, and then the raw order of the tail is unverified. I plan to require `to <= m_samples` for that branch, so the remaining branch, which compares actual values, handles everything else. The block-level branch above it is unaffected.

Tests should cover three things. First, a bucket guess near the int limit should still locate the right boundary. Second, the reduction over a range that extends beyond `m_samples` should match a plain value scan. Third, ranges entirely inside the synced part should still match the raw path's results.